The history can now take in Db2's display output as well as monitors' statistics reports, but reading a stored report back loses track of which kind it was. It also loses the facts a display gives beyond the pool and object records. A display interval brought back from history should come back as a display, with those facts restored, and a monitor's report should still read as before. A row whose recorded kind is unknown, or whose facts disagree with its kind, should be refused with a message that names the report and the column. It should not be read wrongly.

Today InfoFromRow reads the twelve InfoColumns, from id through same_time_as, and QueryStoredRows selects those plus the header catalogue columns from reports. Nothing reads the kind of input a report came from. Nothing reads the display facts that the store's insert now writes into input_kind and db2_facts. So ReportFromRows always rebuilds a report as a monitor's, and report.Db2Display stays empty even for a display interval. The second schema adds those columns, and InfoColumns now ends in r.input_kind, so the reading side has to catch up.

In InfoFromRow I read column 12 as text. I accept only StatisticsInputKind or Db2DisplayInputKind and set info.db2Display from that. Any other value fails through reader.Fail, quoting at most the first 24 characters with EscapeControls so a stray value can't flood or garble the message. For the facts, I append r.db2_facts to the end of the reports query rather than adding it to InfoColumns. The list and trend queries share InfoColumns and have no use for the facts blob. QueryStoredRows then moves the last value of the row into rows.db2Facts and pops it, so rows.report holds only the info and header columns. The header columns keep their old positions for the existing header reader.

In ReportFromRows, a display report with a NULL db2_facts is an error, and so is a monitor's report that holds facts. Both go through header.Fail so the message carries the row's "where" prefix. To read the facts value with the same type checking and error wording, I wrap it in a one-value SqlRow and use a RowReader. That reader needs the header's location string, so RowReader gains a Where() accessor instead of a duplicated prefix. Db2FactsFromStored gets the pool and object counts so it can check the facts against the rows it describes. Rows migrated from version 1 default to "statistics" with NULL facts, so they read as monitors' reports.

Tests should cover these cases:
- a display report round-trips with its kind and facts intact
- a migrated or statistics report still loads with no Db2Display
- an unknown input_kind is refused
- display-without-facts is refused, and so is statistics-with-facts, each with the column named
- the header fields still land in the right places now that the query carries one more column